Reading a rectangle of a progressive JPEG has two problems. First, a file that stops before its end-of-image marker is refused as truncated, even when its early scans hold a usable picture. A partly downloaded progressive photo should show what was read, marked as incomplete, not fail. Second, the guard against slow files counts scans, not the work they cost. Many small scans over a small image are rejected for no reason. A huge image with fewer scans can still keep the view busy. The limit should follow the real decoding cost, and it should be the same on every reading path.

Today readProgressiveJpegRegion opens the file and records a FileStamp through its own local stampOf. That helper calls ::fstat and keeps size, seconds and nanoseconds. The function then rejects the file when jpeg::countScans(bytes) is greater than jpeg::kMaxScans. After jpeg::readScans, any outcome other than Read, except an unchanged NotThisForm, becomes a failure through ofScans. That includes a file that merely ends early, which the scan reader reports as Truncated. The change check compares a fresh stamp with the first one, or uses bytes.shortened().

The scan reader is becoming able to return EndsEarly once a scan has begun. Then the data that was read stands, and components that no scan reached stay without coefficients. For this region path, EndsEarly has to count as a success. It should go on to build the image and set load.incomplete to jpeg::endsEarly(), so the caller knows the picture is partial. It must still fall under the "changed while read" guard. A file being rewritten in place must not be shown as a partial picture. A real Truncated outcome stays a failure. That still covers data that ends before the first scan. The NotThisForm fallback stays as it is.

For the cost limit, the header now offers walkScans. It returns a ScanWalk with blockPasses, which is the blocks each scan covers, added up. The threshold is kMaxBlockPasses. I compare blockPasses against that budget instead of counting scans. The walk advances a ScanBytes, and the same bytes then feed readScans. Rather than guess whether the walk's position leaks into the reader, I walk a twin of bytes inside its own scope. The reader then starts from a clean source. The refusal keeps the same reason text, jpeg::tooManyScans(), so every path still reports it the same way.

The stamp logic also belongs next to ScanBytes. The band decoder in the other file reads through a scan source, and it probably needs the same "file changed" check. So I delete the local FileStamp and stampOf, along with the sys/stat.h include. I use jpeg::ScanBytes::Stamp and ScanBytes::stampOf instead, which the scan header needs to provide with a size field and equality. The size < 4 early return keeps working on before.size.

Tests should pin down several cases. A progressive file cut partway through its scans should give an image with incomplete set. A file cut before its first scan should still fail as truncated. A file whose scans exceed the block-pass budget should be refused with the tooManyScans reason before any decoding. A file with many small scans under the budget should now decode. A file resized during the read should report a change, not a partial image.